The ffmpeg transcoder should wait for its child process without the QCoro process awaiter. Awaiting the start and then the finish as two separate steps is roundabout, and it ties this code to that helper. A transcode must still return false when ffmpeg cannot be started, exits abnormally or with a non-zero code, or when its process object goes away mid-run.

Right now `FfmpegTranscoder::run` awaits `qCoro(process).start()` and, if that succeeds, awaits `waitForFinished(-1)`. After each await it checks the `QPointer` for a deleted process. I want to drop the `QCoroProcess` include and rely only on signal awaiting, which this file already uses. A failed start and a finished run both end with the process back in `NotRunning`. So I can call `start()` and loop, awaiting `stateChanged` until the state is `NotRunning`, and re-check the `QPointer` after every wake-up. If start fails synchronously, the loop never runs, which is fine.

Once the loop ends, I tell the two cases apart by `error() == QProcess::FailedToStart`. That keeps the existing "could not start" debug message and the early false return. Everything after that stays the same: the exit status and exit-code check, and stderr capture on failure. A crash still falls through to the exit check.

Tests should pin down four things. A missing program returns false. A program exiting with 0 returns true. A non-zero exit returns false. Deleting the process while awaiting returns false without touching freed memory.